The SQL shell has no test showing that INSERT, UPDATE and DELETE work end to end. The missing checks are that each statement reports how many rows it touched, that a rejected duplicate insert gives its coded error, and that `.save` writes the changed table so that loading the file back gives the new rows. This behaviour should be covered before people rely on it.

The shell test file has tests for saving, loading and the schema. None of them runs a changing statement and checks the JSON line the shell prints for it. The engine now gets changing statements: an INSERT command, cursor methods to write and post records, and a foreign-key lookup narrowed by index. So the shell is where I check the user-visible result. I run one script: an insert, an update with `F = F * 2` where K > 1, a delete of K = 1, a commit, and a second insert of K = 2. The rows_affected values I expect are 1, 3, 1 and 0, and the last line should carry error code 30319, which is probably a key violation. The commit reporting 0 is the expected result, and the test checks for it.

Next I `.save` to a temp file, delete the live table, and `LoadTable` the file again. A select ordered by K must return the changed rows exactly, with nulls where no value was given and no row for K = 1. That shows the saved file holds the changes and not the state from before. I remove the temp file at the end.